When an imported transaction mixes the home currency with another, the cent left over from rounding the foreign lines can land on a line that is in the home currency. That line then holds a home-currency amount that differs from its own amount, so the account's local balance drifts from its balance by a cent. A split such as a transfer paid in euros against two dollar meal lines shows it. The leftover cent should go to a line that is actually converted, on whichever side has one, so that home-currency lines keep their amounts exactly and both sides still balance.

Today, after the lines are rounded, CTransaction::Import works out the gap between the credit and debit totals in the home currency. It then hands that gap to the debit line with the largest local amount, if the gap is non-zero and within 0.005 per line. It picks from mDebitList only, and it ignores currency. If that largest debit is in the home currency, Put_mAmounts gives it a local amount that no longer equals its own amount. Its account's Get_mLocalBalance then parts from Get_mBalance by the cent. This happens when the converted lines sit on the credit side, or when a home-currency debit is bigger than any converted one.

I want to look for the largest line whose currency differs from booking::HomeCurrencyId first among the debits, and then among the credits. A small helper over a list with a "converted only" switch covers both. When the chosen line is a credit, the sign has to flip. The difference is credits minus debits, so a debit closes the gap by taking +difference and a credit by taking −difference. I keep the line's own-currency amount as the statement gives it and change only its home-currency amount, as before.

If no line is converted at all, I fall back to the largest debit of any currency, which is today's behaviour. Rounding should leave no gap there anyway. If there are no debits at all, the pick stays empty and nothing moves. The comment above the block needs to say that the cent goes to a converted line on the from side, else the to side, and that home-currency lines keep their amounts. A test should import a split where a home-currency transfer line sits against two converted lines that leave a rounding cent. It should check that the home account's local balance equals its balance, and that the foreign account's local balance takes the cent.